BrandText, the custom-painted text widget, has two problems. Screen readers get no name for it, so its text is not announced. Its size hint can also come out narrower than the text it paints, so a line that should fit wraps. The widget should expose its text to assistive technology, keep that name current when the text changes, and hint a width at which its lines never wrap.

BrandText paints its own text, so accessibility tools see an anonymous widget. I'll set the accessible name to the text in the constructor and again in setText, after the early return for unchanged text, so the name always matches what is painted.

sizeHint currently splits m_text on newlines and takes the largest QFontMetricsF::horizontalAdvance. Painting goes through displayText and a QTextLayout, though, and the two can disagree. displayText may transform the string, and layout shaping and natural widths can differ slightly from plain advances. When the hint comes out a fraction too small, the painted layout wraps at that width. Rather than pad the metrics figure, I'll measure with the same path that paints. I'll build a QTextLayout from displayText(m_text), lay it out with QWIDGETSIZE_MAX as the width so nothing wraps, and take the largest naturalTextWidth over its lines. Clamping to m_maxLineWidth and deriving height from heightForWidth stay as they are. A test should check that a BrandText given its hinted width paints every line unwrapped, and that the accessible name follows setText.